The list of stage-direction words (wags, barks, sighs, tail, ears and so on) is written out twice, once in the reply rules source and once in the native rules source, as identical preprocessor macros. Whenever someone adds or corrects a word, both copies have to be edited by hand. If they drift apart, the two rule sets quietly disagree about what counts as a stage direction. I want one shared definition that both rule sets use, so the vocabulary has a single source and stays the same everywhere.

Right now the reply rules file defines PIMLET_STAGE_WORDS locally, uses it inside the pattern strings of the entries array, and then undefines it after the table. The native rules file does the same with a byte-identical macro. Nothing keeps the two in sync, and that is the real hazard. The duplication exists only because each file wanted the macro as a string literal it could concatenate into patterns at compile time.

I'll move the macro into a shared header, text/stage_words.h, and include it from both files. I keep it a macro rather than turning it into a constexpr string. The patterns are built by adjacent-literal concatenation inside aggregate tables of const char*, and a runtime or constexpr string_view would not splice into those literals. In each file I drop the local definition and its #undef. The header then owns the name, so the macro stays visible after the tables. That is harmless, but the header needs an include guard. The header and the thread match data helpers in the native rules file are being factored out in the same sweep, but that part belongs to the other file.

What to check: the expanded text must be exactly what both files had, so every compiled pattern stays the same. A test should pin down that the stored patterns, and the stage-direction matches they produce in both the reply rules and the native rules, are unchanged. For example, "*wags tail*" and "*nuzzles*" should still be caught by both. I also need to confirm that nothing else defines PIMLET_STAGE_WORDS in a way that would now clash.